The engine's tree, kept up to date through edits, can drift from what a parse from scratch would produce, because error recovery decides differently. A way is wanted to re-parse and re-highlight the whole text from scratch so the engine can put itself right. The work can be large, so the caller must be able to abandon it partway and leave the engine's current tree untouched.

Today HighlightQuery::collect runs the query cursor over the whole tree, or over a changed range, and loops over every match until the cursor is exhausted, with no way to stop early. A full-window pass has tens of thousands of matches, so once a fresh parse can be given up while parsing, the collecting step needs the same escape. Otherwise a cancelled re-highlight still burns through every match. I'll move the loop into a private run that takes an optional pointer to a StopCheck and returns an optional token list. collect passes nullptr and dereferences the result, so it behaves as before. The new collect_unless covers the whole tree only and returns none when stop answers true.

Calling a std::function after every match would cost more than it saves. So I count matches and ask only every 1024th, checking before passes, so skipped matches still count. The first check therefore comes after 1024 matches, and a small tree may never ask at all. That is acceptable, but a test should account for it. It should cover three cases: a stop that always returns true on a large tree gives none, a stop that never fires gives exactly what collect gives, and plain collect is unchanged.